The command-line renderer can write a PNG, SVG, CSV parts list and PDF build sheets, but nothing else. It cannot write a BrickLink wanted list or an LDraw model, which the Export dialog is getting too. It also cannot start from an existing, hand-edited project instead of making a new painting. Users scripting exports need these, along with a way to also order the baseplates on the wanted list.

Right now ExportFiles holds four optional paths: PngFile, SvgFile, PartsFile and SheetsFile. Any() reports whether at least one of them is set. RenderOptions carries Seed, BitmapFile, ProjectFile, Count and the edits, and the parser refuses a run that has no bitmap, no project and no export. I'll add two more optional paths, for the wanted-list XML and the LDraw model. Both go into Any(), so either one alone counts as something to write. I'll also add a plain bool for ordering baseplates, defaulting to false. The bool is not a path, so it must not count in Any(). The parser should reject it unless --wanted-list is given too. I'll add a ReadFile path for reading a project in, and keep it separate from ProjectFile, which is an output.

With --read, the painting comes from the file. So --size, --seed and a count other than one should be refused, and --read on its own still needs something to write. I'm not sure yet how --count 1 is told apart from the default. The parser's --set keys also widen to cover the brick colour per swatch. Tests should pin down each new option, the baseplates rule, the conflicts with --read, and that a bare --read is refused.